The action-kind parsers each name every key twice: once when building the object schema and again when copying values into the action record. The two lists can drift apart. A key can be checked but never read, or read but never checked, and nothing catches it. I'd like each action kind's keys, JSON types, required/optional status and target record members declared in one place, in schema order. Parsing results and error reporting must stay exactly as they are today, including the extra word checks for registry, service, set-event and mac-service actions.

Today every parser, such as parseMacPackageAction or parseWinDriverObject, follows the same steps. It chains addRequiredField/addOptionalField calls onto an ObjectSchema and runs it through the private validate member, which forwards to schema.validate with log.schemaCallback(). It then default-constructs the record and calls readIfPresent once for each key it copies unchanged. The key strings appear twice, and nothing ties the schema's key to the member it fills. A typo in one list, or a field added to the schema but never read, would compile and quietly leave a default in the record.

I want one table per kind. Each row holds the key, its JsonType, its presence and, when the value maps straight to a member, a pointer to that member. I'll put a readRecord<R> template in a new record_reader.h in place of json_fields.h. It validates the object against a schema built from the rows. On success it default-constructs R, fills every row that has a member pointer, and returns std::optional<R>. It returns nullopt when validation fails. A Presence enum with Required and Optional reads better at the call sites than a bool, and `using enum Presence` keeps the rows short. I'd rather do this than keep the schema and add a checking step. A shared table removes the duplication rather than guarding it, and since it takes the schema callback, the validate member on ActionsParser can go from both the header and the source.

Some keys are checked but not copied, because their words need translating: "value" and "type" for the registry, "startup" and "permissions" for services, "stage" for set-event, and "keep-alive" in the mac-service parser. These rows carry no member pointer. The schema still checks their type and whether they must be present, and the existing code after readRecord handles them on the returned record through action->.

Ordering needs a check. In the registry parser, entry and key were read before the value and overwrite/remove after it. Now every member is filled first and the value is chosen afterwards. The fields don't depend on each other, so the result is the same. REG_SZ takes the string. REG_DWORD and REG_QWORD convert through toVariant, and a value that doesn't convert reads as 0. Any other type word still adds "Unsupported registry value type: " and returns nullopt, and I'll note the conversion rule in a comment. In the service parser, a bad startup word or an unknown permission goes through addError, and parsing continues only when addError says it need not stop. Mac-service validates type against serviceTypes() after the record is read, which matches what happened before. Absent optional keys must keep the record's default, so readRecord must skip them, not write an empty value.

I also need to update the mac-service file: swap its include and drop its ObjectSchema alias. I should check whether anything else still includes json_fields.h or uses readIfPresent before retiring it. In this file, `using namespace zentor::types` lets me drop the types:: prefixes on action names and word helpers.

Tests should cover these cases for each kind: a missing required key fails with the schema error, a wrong JSON type fails, and a minimal object leaves optional members at their defaults. For the registry: REG_DWORD with a non-numeric string yields 0, REG_QWORD accepts a number, and an unknown type word is rejected. For services: an unknown permission and a bad startup word are reported. For set-event: a bad stage word gives "Failed to parse set event action execution stage." A full object for each kind should produce the same record as before.